In the custom shape position code, SetLeft and SetTop clamp the incoming coordinate to the allowed range twice, once before and once after turning on the custom position. Each value should be clamped once, with behaviour unchanged, so the setters are easier to read and check.

Today SetLeft and SetTop both start with v = kCoordinateRange.Hold(v), call SetCustomPosition(true), and then hold v again before touching Bounds(). SetCustomPosition is not passed v and v is a local copy, so the second Hold gets a value that is already inside the range. For a range clamp that is probably a no-op. I keep the first Hold and drop the second. Holding before SetCustomPosition means the value is settled before any state changes, and the width or height is still kept by moving Right or Bottom by v minus the old Left or Top.

Nothing else depends on the duplicate. The other position setters in the file still need a look for the same pattern. A test should set Left and Top far outside kCoordinateRange. It should check that the stored edge equals the clamped value and that Right and Bottom shift so width and height stay the same. It should also check that setting the current value leaves the bounds unchanged.